The filter's minute and seed queries are built, bound and traced inside CustomTagFilter itself. That code treats kind 5 by a bare number, and the only way to quote text is the per-kind fragment rule. The Citect historian (SQL Server) is wrong today. Its minute key uses Access functions that SQL Server lacks, and its traced dates are not a form SQL Server reads one way. The statements, bound and traced, should be built by the query module for every kind. The trace should quote text the way the session actually does, so that a logged statement can be run as is.

Right now the header offers only buildMinuteQuery and buildSeedQuery, both taking ready date fragments. CustomTagFilter keeps its own anonymous namespace with filterLiteral, filterMarker, filterParameter, bound and boundShape. These map kind 5 to 3 by number and set bindTexts on the shape. Text literals go through textFragment, so quoting is fixed by dialect. The minute key's default branch writes cstr/month/hour, which SQL Server cannot run. I'll move binding and tracing into the filter-query module behind four entry points: boundMinuteQuery and boundSeedQuery, which take VbDates and return BoundStatement, plus minuteQueryTrace and seedQueryTrace, which take a TextQuoting. That way every caller gets the same statement.

On the shape, bindTexts becomes bindValues, matching QueryShape, and the shape gets a TextQuoting so literal texts use quoteSqlText. Citect gets its own minute key built from DATEPART and CONVERT, ISO literals in traces, "?" markers, and Access-style date parameters. The filter then gets a traceQuoting that prefers a session hook over dialectQuoting(m_dbType). The seed for kinds 3 to 6 must still come back with empty sql so LookUpLastValue returns Null. Tests should pin four things: the Citect minute-key text, the parameter order and markers per kind, the empty seed for those kinds, and trace quoting that follows the supplied rule rather than the dialect's.